The device config's optional settings (TlsVerifyHost, CaFile, the Header: keys, LogMaxMegabytes, LogKeepFiles) are read one way when the configuration loads and another way when it is checked, and both are too lenient. "TlsVerifyHost, No " is taken as no, "LogMaxMegabytes,abc" quietly becomes the default, a CA file holding no certificate passes, and a symbolic link loop is reported as "does not exist". The loader's messages also give no line number. Every setting should be read strictly and identically by both, and each refusal should name the file and line.

Right now the checker reads these keys piecemeal. It walks the rows and calls ReadHeaderSetting on each header key in a row the reader did not refuse. It tests TlsVerifyHost with ReadTlsVerifyHost, taking the value from result.values. It runs ConfigFileProblem on the resolved CaFile, with kMaxCaFileBytes as the limit. The loader has its own LoadTlsSettings and LoadHeaders. It goes through CsvGetOptionalValue, stops at the first bad header, and reports "path: problem" with no line. Two code paths drift apart, and that drift explains the mismatches. Some keys, like LogMaxMegabytes, are probably not checked by the checker at all.

I don't want to patch each reader to match the other. I'll make one reader that takes the rows and the config folder, fills a settings struct (tls, headers, the log limits), and returns every problem as a row index plus text. The loader replaces LoadTlsSettings and LoadHeaders with one LoadDeviceSettings. It has to read the file with line numbers now, so it can report the first problem as "path:line: text". It then copies tls, headers and the two log values into Configuration, which needs fields for those two values. The checker reports all the problems.

In the checker, rows in the faulty set are already reported, so I pass only the usable rows. That makes the returned row indices refer to the filtered list, not to rows.rows. I keep a parallel usableLines vector and map through it; using rows.lines there would give wrong line numbers whenever an earlier row was refused. The warning about CaFile on a non-https Service stays in the checker, because it compares two keys and is not a reading rule. It no longer waits on the file check passing, so a bad CA file on an http service can draw both the problem and the warning. The shared reader now decides what counts as an empty CaFile.

Tests should pin down that the loader's error and the checker's problem carry the same file, line and text for each case: a capitalised or padded TlsVerifyHost, an empty TlsVerifyHost or CaFile, a PEM with no certificate, one with non-base64 content, a non-numeric LogMaxMegabytes, and a symlink loop. Existing expectations need updating. The bad header message gains ":4", and a test that pointed CaFile at MidiMap.csv probably has to use another setting.